The backlit tests and the light-map tests each declare their own copy of the same case struct: name, light mapping, thinnest and thickest thickness, and transmittance. Each also has its own helper that turns a case into LithophaneSettings. The two copies differ only in name. Whenever LithophaneSettings changes, and the lithophane plate is gaining options right now, both helpers need the same edit and can drift apart without anyone noticing. I want one shared definition of a light case and its conversion to settings, used by both test files, with every test checking exactly what it checks now.

Right now the backlit test file defines BacklitCase and a settingsOf that copies light, thinnest, thickest and transmittance into a fresh LithophaneSettings. The light-map test file does the same thing with MapCase. The field order matches across the two, so the brace-initialised tables (kCases with its "linear" and "true, dense material" rows, kMaps, and so on) would initialise a single shared type unchanged. The settings gain band height, corner radius, stand and hanger in this round. Both helpers leave those at their defaults, which is what the tests want, but two copies of the same conversion invite a future edit to reach only one of them.

I'll put the struct and settingsOf in a test-only header, light_cases.h, inside korvante::test. Each test file then pulls in LightCase and settingsOf with using-declarations, and the loops iterate const LightCase&. I'm keeping the case tables per file rather than merging them. They hold different rows: backlit has "linear, clear material", while the light-map file has "true, clear material" and no second linear case. Merging would change what each suite covers. settingsOf stays a plain function taking the case and returning settings built from defaults, so the untouched fields keep whatever LithophaneSettings gives them. Since the function is defined in a header, it probably needs to be inline so the two test translation units link together. The test build also needs the header on its include path, which I'll check.

No behaviour changes, so the proof is that every existing assertion still holds. That covers the exact black and white thicknesses, monotonic 8-bit tables, brightness undoing thickness, the true-light check, and backlit contrast matching the ratio of powers of transmittance. Nothing new needs asserting. It is worth confirming that the SCOPED_TRACE names still print, since they read c.name from the shared type.